The command-line import creates a session with a raw new and hands it to the document, deleting it by hand on the failure path. Now that the document takes ownership of sessions through smart pointers, this code has to fit that model. Sessions should never leak and ownership should be clear.

Right now ImportCommand allocates a CDataModule with new, passes a reference into ImportRawText, and on failure deletes it by hand before freeing the parser list and reporting the error. On success it passes the raw pointer to doc.AddSession. CMainDoc::AddSession is switching to take a std::unique_ptr<CDataModule>, so this call site no longer compiles as it stands. Manual delete on one branch is fragile anyway. If anything between construction and AddSession throws or returns early, the session leaks.

I'll make the session a std::make_unique and move it into AddSession. On the failure path the unique_ptr simply goes out of scope, so the explicit delete disappears and FreeParserList and the error report stay as they are. I won't need AddSession's returned pointer here, because nothing uses the session after it is handed over. SetName runs through the unique_ptr before the move, so its order relative to ownership transfer does not change. I need to include memory. A test should check that a failed import returns 1 with the error written, and that a successful one still saves the named session.